In the live data log the map window keeps, the columns depend on whatever values the first incoming sample happens to carry, in that sample's order. Later samples are matched to columns by position. If a sample carries a different set or order of values, the readings land under the wrong names or get dropped. The live log should always have one fixed column per catalogued live value, followed by the trim and its source, the same layout a recording uses. Each sample's readings should be placed by which value they are, not by where they sit in the sample.

Right now AppendLive builds the series names from `sample.values` of the first sample it sees. After that it walks each later sample's values with a running index and pushes them into `live_.series[i++]`, stopping short of the last two trim columns. That positional coupling is the bug. If a sample carries fewer values, the trailing columns get no entry for that timestamp and fall out of step with `live_.seconds`. If a sample carries values in another order, they are stored under the wrong names. If the first sample is partial, the column set stays wrong for the whole session. A recording lays out every live catalogue value and then trim and trim source, so the live view should match it.

I'll drive both the header and each row from `Catalogue::LiveValues()`. For each entry I'll look the reading up by address with `sample.ValueAt(*entry->address)` and push `DataLog::Empty` when it is missing. That keeps every column the same length as `seconds`. The trim columns then sit at `entries.size()` and `entries.size() + 1` rather than being counted from the back. `ValueAt` is presumably a lookup on `LiveSample` keyed by address; it needs a look, or adding, in the sample's own code. A test should feed samples with missing and reordered values and check four things: the column names match the catalogue order, each value lands under its own name, gaps are Empty, and every series length equals the number of timestamps.